The coordinate read-out test moves the pointer to a half-pixel position at the picture's centre, which a real mouse never produces, so it does not show what a user actually sees. It should check real whole-pixel positions. The pixel where the green axes are drawn must read ( 0.00, 0.00 ), the pixel one step down and right must read small values of the right sign, and a pointer outside the frame, past either corner, must read the frame's limits of ±12.00 and nothing beyond. Otherwise the read-out can disagree with the drawn axes unnoticed.

The current readOut test shows the window, moves the pointer to the content rect's top-left plus half of (width − 1, height − 1), expects "( 0.00, 0.00 )", then moves to the top-left corner and expects "( -12.00, 12.00 )". It then checks ShowPointerPosition and the later life of the label. The centre point is fractional whenever the image has an even size, but real pointer events arrive on whole pixels. The test therefore checks an idealised mapping, not whether the zero reading falls on the pixel where the green axes are actually drawn. The top-left check also says nothing about positions outside the frame or about the bottom-right edge.

I am turning it into a data-driven test. For the axis rows, I find the axes in the rendered image rather than computing them. I scan along a quarter-height row until the pixel equals canvas::kGreen to get the vertical axis's x, and along a quarter-width column for the horizontal axis's y. A quarter in avoids the crossing point and any edge. The test then moves the pointer to that pixel, or to an offset from it, and compares lblCoordinates. The offset (1, 1) should read "( 0.04, -0.05 )": one pixel right is a small positive x, one pixel down a small negative y. Two border rows start from the top-left pixel: (−2, −2) lies just outside the frame and (557, 509) lies past the bottom-right. They must read exactly ±12.00, so the read-out has to clamp to the frame. I still need to check whether the mapping code already clamps and rounds to whole pixels in the same way as the drawing. If it does not, it has to.

The rest of the old test, the initial "坐标" caption, ShowPointerPosition(3.14159f, -2.5f) and copy and clear leaving the read-out alone, moves into its own test, readOutOfAPositionAndItsLife, so that each data row stays focused. Reading the image this way does not need w->show(), so I drop that call.